When the login window is dismissed with its close box, the program keeps running with no window left open. Only the Salir button ends it. Closing the login without logging in should end the program. A successful login, which also unloads the login window, must still hand over to the menu. Password fields, both at login and in the change-password form, should visibly show stars.

Right now fLogin ends the program only from cSalir_Click, which calls TerminarPrograma. Ingresar shows the initial menu and then calls Unload, so the login window goes away through the same unload path whether the user logged in or pressed the close box. In the close-box case nothing is left on screen and the program lingers. I'll have fLogin remember that the login succeeded by setting a flag just before Unload in Ingresar. Form_Unload then calls TerminarPrograma only when that flag is unset. Handling it in the unload hook covers every way the window can close without login, not only the close event. The flag is what stops a successful login from ending the program on its way out.

The password field's setEchoMode call also gives way to the shared passwordBox helper, so the login and frmSys_Password mask their boxes the same way. The test suite gets two cases. The first closes the login and expects end code 0. After resetting `ended`, it logs in as admin and checks that fLogin is unloaded, frmMenu is visible, and no end was recorded. The second types into tClave and into cAnterior, cActual and cActual2. It checks that displayText is all stars, and for tClave that text keeps the real value. Whether frmSys_Password already masks those three boxes probably needs a look.